The AVX2 candidate scan does extra work on every block when case folding is off. It runs the same per-byte OR with the fold vector whether or not folding was requested, even though in the exact-match case the fold vector is zero and the OR changes nothing. Exact-match searches are probably the common case, so this inner loop should carry no folding cost when folding is not wanted. Folded searches and the set of candidates reported must stay exactly as they are, including at the padded tail of the text.

ForEachCandidateAvx2 scans the text 64 bytes at a time. For each block it calls CandidateMask, which builds two 256-bit comparisons for the token's first byte and two for its last byte at lastOffset. Each of those goes through Equal, which loads 32 bytes, ORs them with a fold vector and compares the result against the wanted byte. Per the comment on Equal, the fold vector is 0x20 when folding applies and 0 otherwise. With a zero fold the OR does nothing, but it still runs four times per block. The runtime bool fold never reaches this loop in a form the compiler can use to drop it.

The fix I want is to make the fold decision a compile-time fact inside the hot loop. I will give Equal and CandidateMask a bool template parameter. When it is false, Equal simply compares the loaded bytes against the value. When it is true, it keeps the OR with the fold vector as now. ForEachCandidateAvx2 gets the same parameter, ahead of Visit, and passes it down in both places it calls CandidateMask: the full-block path and the padded tail copy. ForEachCandidate then branches once on the runtime fold and picks the true or false instantiation. I keep the runtime fold argument on ForEachCandidateAvx2, because the setup before the loop probably still uses it to fill the bytes array with the fold values. I will need to check that the setup still matches what the template assumes.

The code itself points at another option: keep one function and hope the compiler hoists a test of a zero vector. It can't, because the fold vector is data loaded at runtime. Branching on fold inside Equal would put a branch into every comparison, which is worse. Templating costs two instantiations of one short loop, which is acceptable. The branch happens once per call, outside the loop.

For correctness, the non-folding path must give the same mask as before. With fold zero, OR-ing 0 is the identity, so removing it changes nothing. That assumes the setup really sets bytes[1] and bytes[3] to zero whenever fold is false. If it only sets 0x20 on letters when fold is true, both paths agree. The comment on CandidateMask says "where their fold is 0x20", so it is per byte, and in the true instantiation a non-letter can still get fold 0. That case is fine, because it still goes through the OR. The padded tail fills with NULs, which the comment says no token holds, so padding still makes no candidates in either instantiation. The have < 64 masking is unchanged.

Tests should run the same texts through ForEachCandidate with fold true and false. They should compare the reported positions against ForEachCandidatePortable, covering tokens of length 1 up to kBlockScanToken and texts whose length is not a multiple of 64, so the padded path is exercised. They should also check that an exact search does not match a different-case letter, and that a folded search does.